A modal view controller presented over the window only covers the window at the size it had when presented. If the window is resized afterwards, the modal stops covering it. The modal should keep filling the whole window for as long as it is up.

Right now presentModalViewController reparents the modal view to view()->window() and calls setGeometry(host->rect()) once. Nothing tracks the host after that. When the window grows, part of it shows around the modal. When it shrinks, the modal spills past the edges. I want the cover to follow the host on every resize. So I'll add a small helper QObject, parented to the modal view so that it dies with the view. It installs an event filter on the host, sets the initial geometry, and on QEvent::Resize copies the host's rect. It returns false so the host still handles its own events. I prefer a filter to giving the host a layout because the window's own children and layout stay as they are.

The host may outlive the modal, or go first. Because the filter object is a child of the modal, it is destroyed along with the modal, and Qt drops its filter registration at that point. Related to this, ViewController's view_ becomes a QPointer, since the view can be deleted by the widgets it lives in before the controller. Presenting the modal animated is not my concern here. In the overlay code, a bottom panel that is still sliding up should retarget its slide end on relayout instead of jumping, and ActionSheet::setBounds should go through layoutPanel. A test should resize the window after presenting and check that the modal's rect equals the window's rect.